Two parts of the keying code each carry their own copy of the same pale-body test: does every pixel in a small square lie more than some number of levels to one side of a luma? The copies differ in detail and can drift apart. One shared definition is wanted, so both callers always agree.

Today the key class's square check works on its stored int8 offsets, shifted by the area's origin, and takes its side from the centre pixel. The free InPaleBody recomputes luma minus the background's luma for each pixel, takes its side from the first pixel it scans, and fails on any later sign change. Both reject a square that leaves the area, and both need every pixel strictly beyond levels. I want one template in this header. It takes an area size, the centre, a radius, levels, and a callable that gives the offset at (i, j). Each caller then only says where its offsets come from. A template with a lambda keeps the int8 path cheap, and it lets the luma path avoid building a buffer.

Taking the side from the centre gives the same answers as the scan-order version whenever levels is not negative, which is probably always true. The class has to pass coordinates relative to its area. I still need to check that callers never pass an x or y below the area's origin, since the subtraction is unsigned. Tests should cover these cases: a square touching each border is false; a square with mixed signs is false; a square all above or all below is true; and a pixel exactly at levels is false.